Our Qt test suites check conditions in two styles. Some use plain QVERIFY; many others use QVERIFY2 with a hand-built failure message, such as an exception's text, a joined error list, a class name or a property path. The messages are written ad hoc, often wrapped in qPrintable, and make simple checks long and uneven from one file to the next. I want every one of these checks to be a plain QVERIFY across the test files, testing exactly the same conditions. The suites should be shorter and more uniform to read, and no test should become weaker.

In this file, several checks carry a second argument. The package-loading error test passes the EPackageError message. The stop/registration error test passes messages.Errors[0]. The property scan passes the joined Errors list and the list of "plain" properties. The palette icon test passes Class->className(). Each condition is already complete in itself: contains() calls, isEmpty(), and the qAlpha comparisons on pixels (0, 23) and (12, 12). The extra argument only shapes what is printed when the check fails. I will keep every condition exactly as it is and drop only the message. In the multi-line "failed to stop"/"KorDBGridsReg" check, the && expression stays whole and only gets reflowed.

The same pattern appears in the other test files, and it has to change there too for the result to be uniform. They include property-info checks that pass `name`, sweep failure lists, editor checks that format a rule and property with arg(), colour-box checks that pass paths, hint-tag checks that pass row.Control, and date-format checks. I could instead keep QVERIFY2 only where a message names a loop row, but that keeps the mixed style the task is meant to remove. So every site is converted the same way.

The cost is real. QVERIFY reports the expression text and the line, not the runtime value. For checks inside loops, such as the palette loop over classes or the per-row registration rules, a failure will no longer say which class or row broke. Someone investigating will need a debugger or a temporary print. I accept that in exchange for simpler checks. Nothing needs a new test, because the assertions keep their conditions and the suites should pass exactly as before. I do need to confirm that the files still build without the dropped qPrintable and join calls, and that any helpers used only for messages are still referenced elsewhere.